The volume viewer window keeps its open surfaces (material, reference plane, their initial and auxiliary copies), its busy and editing flags, its report counters and its colour table in state shared across the whole program, not in the window. So a second viewer window, or any code that runs for one window, reads and changes what another window has open. It also makes the window hard to test on its own. Each viewer window should own its surfaces, flags and colour table, so that opening, cutting or calculating in one never touches another, and behaviour in a single window stays the same.

Right now the button handlers of TfrmVisualizaGL work on shared names. Button6Click opens the material surface into Material, triangulates and sorts it, finds its border, and copies it into MaterialInicial. Button7Click does the same for PlanoRef and PlanoRefInicial. Button5Click restores both from their initial copies when an earlier run cut them, then passes Material, PlanoRef and MaterialAux to UVolume::ImportarDados. Flags such as elevando, editandoDesenho, calculandoVolume and arquivoaberto, plus pc and im1 to im4 in Button1Click, are also shared. The window's own members, such as materialRecortado_ and planoRefRecortado_, already live in the window, so part of the state is per window and part is not. That split is the real problem.

I will gather this document state into one member object of the window and reach every field through it. I prefer this to making each field its own member, because the set belongs together: the surfaces, their copies, the flags and CodCor all describe what the window has open. One object keeps that clear and could later be reset or handed to code outside the window in one piece. I am leaving the UVolume namespace arrays (Area, areaMaterial, areaPlanoRef, areaTalude and the initial copies) where they are for now. They are a separate module's state, and moving them would widen the change into the volume code.

The cleanup guards need care. Button6Click, Button7Click and Button5Click each declare a local Final struct whose destructor clears elevando or calculandoVolume. A local struct has no implicit access to the window's members, so those destructors must go through the stored reference, w, to reach the window's copy. If I miss one, it would not compile, or it would bind to a stale name if any shared name were still around. The same applies to the guards in AreaSelecionada and in BitBtn2Click, which copies PlanoRefAux back into PlanoRef. These guards also run on the early return when AbrirSuperficie gives a filter of 0, so the flags still have to be cleared on that path.

Free functions that read shared state need changing too. TabelaDeCores builds the reader's colour table from CodCor with no access to a window, so it will take the colour vector as a parameter, and Abrir_Txt will pass the window's table. LerFeaCor and the restore of coresAnteriores on a refused or throwing read must write to the window's table. EqualizarTriangulacoes, AbrirArquivo, BitBtn1Click and AreaSelecionada also move over. The hooks take the window as an argument, for example CalculaNormaisTriangulosHook, DefinirCoresHook, InicializaDesenhoHook, GerarRelatorioHook and Areas. They probably read the same names inside, and I still need to check each of them and point them at the window's fields.

Behaviour inside one window should not change. The same calls run in the same order with the same arguments. That includes the fallback to TriangularModelo when HowMany is below 3, and the level box text built from the average of trizmin and trizmax. Once every use compiles against the member, I will remove the old shared definitions so that no stray reference can remain.

A test should open two viewer windows and open a surface in one. The other window's material, reference plane and flags must stay untouched. It should check that calculandoVolume and elevando are false after a cancelled open, where the filter is 0, and after a finished calculation. It should also check that a refused PLS text read leaves that window's colour table as it was before.